Opening an index and reading one row makes more system calls than it needs. The open reads the index header, then reads each tag's header block with a separate read. The first change-counter check then maps the header page, and that mapping is torn down again when the short-lived handle closes. For programs that open, look up one key and close, this per-open overhead dominates. I want such an open to reach the same tags and the same first lookup with fewer calls, with the same results and the same corruption errors as today.

Today loadTags reads kHeaderBytes from offset 0 with preadAll, checks the block size and entry size, and then, for every used tag, reads that tag's kBlock-sized header block at its page with another preadAll. sync() has just emptied the block cache before this. The first seek then reads the first run of blocks anyway through readAround, so the tag blocks are fetched twice and with many calls. Separately, mappedHeader maps the header on its first use. A handle that checks the counter only once or twice pays for the mmap, the page fault and the munmap without any gain.

My plan is to take the header and the first run of blocks in one preadv into a cache slab, and file each whole block of that run under its page with putInSlab, unless cache.find already has that page. loadTags then copies a tag's block from the cache when it is there and falls back to preadAll otherwise, so a tag whose page lies past the run still works as before. I prefer this to a loop of single reads or to warming the cache later, because it reuses the read the first seek would make anyway. The run length is kReadRunBlocks * kBlockPages pages. It is clipped so it ends on a block boundary within nPages, and I skip the combined read when the file cannot hold at least two blocks after the header, or when the clipped run would hold only one block. I also skip it when the handle holds the exclusive lock. That keeps the locked path exactly as it reads now, though whether the cache could serve it too still needs a look. If preadv comes back short or with an error other than EINTR, the function returns false and the plain header read runs, so the corruption checks are unchanged.

For the mapping, mappedHeader counts calls in a new headerReads field and returns nullptr until kHeaderReadsBeforeMap is passed. The callers already handle a null mapping by reading the header, so a brief handle never maps it. The comment on mappedHeader and the struct need updating, and the function needs declaring. The table side gets the same treatment in refreshCount, and readDbfHeader reads the header prefix and, for any usual table, the field descriptors in one go.

Tests should cover an index with several tags inside the first run, and one with a tag page beyond it. They should also cover a file too small for two blocks after the header, and a size that is not a whole number of blocks past the header. In each case the tags should load identically. Counter checks should still see a change made by another handle before the mapping exists. A truncated file should still give kMdxErrCorrupt.